The jitter parsing and checking functions put "--jitter" into their own error messages. That ties them to the command line, even though the variants dialog's "changes" field also uses them. Their messages should describe only the problem itself. The command-line option should still report errors that start with "--jitter".

Right now ZitterangabeLesen and ZitterangabenPruefen build their messages with a hard-coded "--jitter " or "--jitter: " prefix. VariantenOption just passes angabe.Problem() or s.Problem() through unchanged. Any other caller, probably the dialog's "changes" field, would therefore show a command-line flag to someone who never typed one. My plan is to remove the prefix from the shared functions and have VariantenOption add it back. It will wrap the message in FehlerMit(Fehlerart::Eingabe, ...), using "--jitter " before the parse errors and "--jitter: " before the duplicate error, so the CLI output keeps the same wording.

I could have given the functions a prefix parameter instead. But the caller already knows its own context, and moving the prefix to the caller keeps the parsers free of anything about the interface. Tests should pin down three things. The bare function messages begin with the offending text or the parameter name, with no "--jitter". The CLI messages for a missing '=', an unknown name, a switch name, a bad percentage and a duplicate still begin with the flag. The error kind stays Eingabe. Any other callers still need a look to confirm none of them relied on the old prefix.